The first-level hitch benchmark reports the worst frame time after the first building is placed, but only in absolute milliseconds. On a loaded machine every frame gets slower, so that number cannot be judged against a goal. We need the placement hitch expressed relative to ordinary frames of the same run, aiming for at most 2.

Right now HitchesOfAFirstLevel samples 30 ordinary passes through WorstPass(1), sorts them, and writes the middle element straight into frame_median_ms. After that it measures the first scan and then the first placement, whose worst frame goes into first_placement_worst_frame_ms. A busy host stretches all of these together, so the raw placement figure means little by itself. Dividing it by the same run's median frame cancels most of that load and leaves a ratio that can be checked against a goal of 2.

I'll keep the median in a local const so the same value feeds both the existing counter and the new ratio, with no second lookup into the vector. If the median comes out as zero, dividing by it would give infinity or NaN, so I guard that case and report 0.0. A comment beside the new counter records why it exists and what its goal is. The existing counters stay as they are. Any dashboard or check that reads these counters probably needs to learn the new name, and that still needs a look.